When the attendance screens save a row through the recordset, date and time fields reach it as date-times, because that is how the text functions read them. The attendance table then stores them in a form that does not match its date and time columns. As a result, queries that compare against 'yyyy-mm-dd' or 'hh:mm:ss' literals stop finding the saved row on SQLite or PostgreSQL. Each value should be stored in its column's own form, so that equality and range lookups keep working on both engines.

The save path hands dates and times to Recordset::setValue as a QDateTime, even for a pure date column like bxrq or a pure time column like sbsj. A time is carried on the 1899-12-30 base date. The update probably binds that value as it is, so the stored text or typed value carries a time part or the base date. Then bxrq='2026-10-20' or sbsj='08:30:00' no longer matches. A bare QTime such as xbsj also needs to come out as 'hh:mm:ss'.

The fix belongs where the recordset writes to the table, not in each caller. There are many callers, and they read values through the same text functions. Converting per caller would let one forgotten screen break the queries again. The recordset has to know each column's declared type on both engines, and reduce the value to the date or time part that column holds.

The edge cases to watch are:
- a date-time at midnight going into a date column
- the 1899-12-30 base date going into a time column
- seconds that must survive, as in 17:45:10

Reading back through rs.text should also give the bare column form.

I'll pin this down in the demo-suite test. It fills the database, opens one KQ0001 row, sets bxrq, sbsj and xbsj, and updates. It then checks that plain-literal equality finds the row, and that a >=/<= range on bxrq does too. Last, it checks that rs.text returns "2026-10-20" and "08:30:00". The test runs across both engine kinds, which is the point, because SQLite and PostgreSQL compare these values differently.